The fuzz target's seed list holds only a well-formed written document. Nothing feeds the fuzzer a page tree that loops back on itself under an inflated Count, and that is the shape most likely to make page lookup or counting spin or recurse deeply. I want a seed with such a loop, built from a real written file, so the fuzzer starts from that case instead of having to find it by chance.

Today FuzzSeeds writes a document with WriteDocument, drops it at once, and adds the file's bytes as the single "written" seed. The page tree code is moving from a depth guard to tracking the path of nodes it has entered, so that a kid leading back to an ancestor is spotted. The fuzzer needs an input that reaches that path. Writing a looping tree from scratch would mean building an xref by hand. It is simpler to take the written file and rewrite one object in place without changing its length, so every xref offset stays valid. Before releasing the document I keep it alive long enough to get the root's reference from Get_Pages and the first page's reference from GetPage(0), and I check both succeed.

In the bytes I look for "\n<page> 0 obj" and take the span from its "<<" to the last ">>" before "endobj". That span gets a /Type/Pages dictionary with Count 1000000 and Kids holding only the root's reference, padded with spaces to the old length. This makes a loop under a Count well above the real number of pages. A FUZZ_CHECK confirms the object was found and that the new node fits in the old span, so a change in the writer's output fails loudly instead of silently producing a broken seed. The seed must still open, and a lookup of a distant index should end quickly.